The timetable-check print test extracts the PDF's text with its own inline setup, and other print tests probably repeat the same boilerplate. Reading a printed document's text should be one short, shared step, so the tests stay focused on what they assert.

The test ThePrintHeadsEachKindAgainOnTheNextPageAndNumbersThePages first checks every item's y1 and y2 against 287. To read the document's text it then creates a QTemporaryDir, writes check.pdf with writePdf (asserting success), runs pdftotext with -layout, and waits up to 30000 ms. Only after that does it check for "時間割チェック" and the overlap message. Those seven setup lines hide what the test is about, and the same steps probably appear in other print tests.

I am replacing them with a single helper call, pdfText(doc), which returns the extracted text as a QString. The helper probably sits in a shared fixture or test utility that I still need to check or add. It has to keep the same failure behaviour: a failed writePdf or a pdftotext that does not finish must still fail the test, not quietly return an empty string. Because ASSERT_TRUE inside a non-void helper will not compile, the helper probably needs to use ADD_FAILURE and return an empty string instead. The content assertions in this test do not change.